The end-to-end tests for PDF output check only that a file starts with the PDF signature and that pdftotext can pull the expected text out of it. A document that is malformed in other ways, for example in its structure, cross-reference data or fonts, would still pass. Every PDF the tests produce should also go through a common structural validity check: the one made by the reference converter, files named with a .pdf extension, the PDF file port, the queue handed to lp, and the default queue. This matters because real viewers and print systems are less forgiving than text extraction.

Right now these tests accept a document if isPdf sees the "%PDF-" header and pdfText finds the expected phrase. That tells me the converter wrote something a text extractor can read. It says nothing about whether the file is well formed. A broken xref table, bad object offsets or a damaged font could slip through, because pdftotext recovers from a lot. The same weak check is probably repeated in other test files that produce PDFs, such as the standard-output test and the CUPS scheduler test.

I want one shared helper, expectPdfChecks(path), in a support header that sits next to run.h. Each test calls it on every PDF it inspects. It should report failures as non-fatal expectations, so that a structural problem shows up next to the text assertions instead of hiding them. Putting it in support means the checking tool and its flags live in one place and are not spread across each test. The alternative would be to make isPdf stricter, but isPdf works on the bytes read into memory, while a validator works on a file path. Callers also use isPdf as an ASSERT gate before extracting text, and I want to keep that role separate from the validity check.

In this file the calls go right after the existing isPdf assertion or text check, or, for converted.pdf, right after the assertion on the converter's exit status. That covers the reference converted.pdf made by PCL2PDF_EXE, each of listing.pdf and Listing.PDF inside the loop, p.pdf from the file port, and bin/job.pdf in both lp-queue tests. In the default-queue test the call comes after the pdfText check and before the test rewrites lpstat to simulate having no default queue, because job.pdf is only meaningful at that point. Checking converted.pdf too matters, since the loop compares its text with it.

The helper has to work out for itself whether a validator is present on the host and behave the same way on every machine. That needs a look when I write it. Apart from these calls the tests' behaviour stays the same: each still pins the expected phrase and, in the loop, text equality with the converter's output. Now they also pin down that every produced document passes a structural check.